With a fractional framebuffer scale, ImGui draw commands get a scissor rectangle that falls short of the clip rectangle's far edge by a pixel, so the last column or row of a widget can be clipped away. The scissor should reach that edge.

In `ImGuiBgfx::render`, `left` and `top` are clamped to zero but kept as floats. They are cast to `uint16_t` only when passed to `gfx::setScissor`. The width is `std::min(x2, fw) - left`, truncated separately, and the height is computed the same way. Both truncations lose a fraction. With a clip of 7..13.5 at scale 1.5, the framebuffer span is 10.5..20.25. The corner truncates to 10, but the width becomes 9.75 truncated to 9, so the scissor stops at 19 instead of 20.

The fix is to make the corner whole pixels first and then measure the size from that corner. The width becomes 10.25 truncated to 10. Rounding the far edge up instead would spill past the clip rectangle, so I keep truncation. The earlier rejection of off-screen rectangles and the zero clamp for straddling ones stay as they are.

The test table in `ClipRectanglesBecomeScissorsInFramebufferPixels` should gain this scale-1.5 case, expecting `gfx::Rect{10, 10, 10, 10}`.